When a tag sits in a tar archive, the member found before it is misnamed or missed in several cases. A GNU long name or pax header should supply the member's name. A ustar header with a bad checksum should still be reported, with the checksum failure flagged. Only regular files should count as members. Without this, users see truncated names or lose members in damaged archives.

Today ContainerMember describes the tar, cpio or zip header right before a tag. Every field is read from those bytes, and headerIntact records whether the header checks out. For tar, a ustar header's name field holds only a short name. A longer name sits in a preceding GNU long-name block or pax header, so what we report is the truncated field, or nothing useful. A ustar header whose checksum fails also seems to be dropped outright, even though its magic already identifies it. I want to look one step further back for a long-name or pax record and let that name the member. I want to keep a ustar header with a bad checksum and mark headerIntact false, rather than discard it. A v7 header has no magic, so it is still found only by its checksum. I also want to accept only regular-file headers, so directories, links and the long-name blocks themselves never count as the member.

The parsing code behind this struct probably changes with it, and the struct's comments should state the new rules. Tests should pin down several cases. A long name from a GNU block must win over the truncated field, and the same for a pax path record. A ustar header with a corrupted checksum must be returned with headerIntact false. A v7 header with a bad sum must still be rejected. A directory header before a tag must give no member.